The game does not keep any record of past play. Once a game ends, its results are lost, and a player cannot see how often their side wins, how well their bids succeed, or how the scores moved during the current game. We want a Statistics item in the Game menu that opens a window with these figures. Every scored deal and every won game should be recorded, in both the Arabic and English interfaces, and a restored saved game should go on counting under the same game.

Right now the main window TForm1 changes the model in response to menu and button clicks, but it has no way to learn when a deal is scored or a game is won. Nothing records those moments. The GameModel already sends GameEvents to listeners, so I will make TForm1 privately inherit GameListener. It registers itself in the constructor and unregisters in the destructor. That way the model tells the window about every DealStarted, DealScored and GameWon event, and I don't have to attach recording calls to each path that finishes a deal. The Statistics object stays behind a unique_ptr, created through an accessor the first time it is used. This means the database is not touched unless play actually reaches it or the user opens the window.

A scored deal needs each seat's change in score. The state only holds running totals, so on DealStarted I save Scores into a per-seat member and subtract it when the deal is scored. The restored-game case needs care. After load, the deal on the table has not been scored yet, so I set the saved scores to the loaded state. A game with no tag gets a new one. A game that has a tag is resumed with its count of score rows, so later deal numbers follow on. Tests should check the per-seat deltas, that a resumed game is not counted twice, and that the EXPERT or CLASSIC level is recorded correctly. The language texts also need a statistics section in both languages.